A site built with the release tool can be served from several mirror copies, but players only learn about the site itself. There is no way to publish, beside the list, a signed list of the copies that players should try, in order. The build should be able to name these copies (users pass them with `--mirror <list-url>`, or clear them with `--no-mirrors`) and publish them with the release. The site should also remember them, so later signed builds keep naming the same copies without being told again. That way a routine rebuild does not silently drop the mirrors players rely on.

Today the site builder writes the list, its signature, the roots file and the timestamp through SwitchList. It stages every document first and renames them only afterwards, so a player meets a mixed release only in the short window between back-to-back renames. It also writes a settings file holding only `listen=` and `path=` as CRLF lines. Nothing describes the site's copies, and nothing carries them from one build to the next. The signing side now produces a mirrors document in SiteSignatures, and status and fetch read a `BesideList::kMirrors` file. The builder is the missing piece: it has to put that document in place and remember the copies.

The mirrors document is bound to the list, because the checker compares the list's size and digest against its second line. So it belongs in SwitchList's table of documents, not in a separate Publish call like the block files. If it were written apart, a player could fetch a new list beside an old mirror list of another release. SwitchList already removes documents whose content is empty. An unsigned build, or a signed one with no copies, therefore removes a stale `filelist.mirrors` the same way a stale signature goes. I still need to check that the removal logic treats an empty `signatures.mirrors` like the others.

For remembering, I extend the settings text rather than invent another file. A new `mirrors=` line holds the URLs separated by blanks, in the order players try them. A list URL holds no blank, so one line is enough and the order survives. When there are no mirrors the line is left out, so a site without copies keeps the same settings as before. I move the text into a small SettingsText helper so BuildSite stays readable. The exported RememberedMirrors reads the settings back with ConfigBase. ConfigBase already parses this key=value form, so the reader stays symmetric with the writer. It loads the mirrors value with an empty default and splits it with an istream_iterator, which gives an empty vector when the line or the whole file is missing. I need to confirm that ConfigBase::Load tolerates a missing file, since a first build of a new site has none.

The command line then has to ask RememberedMirrors for the previous copies when neither `--mirror` nor `--no-mirrors` is given. It has to pass them through SiteOptions::mirrors to both the signer's plan and the builder. The limit of at most 16 copies and the signing itself live elsewhere. This file only stores and publishes.

Tests should pin down several things. The settings round-trip: copies written by one build come back from RememberedMirrors in the same order. A site with no `mirrors=` line, or no settings file at all, yields an empty list. A signed build with copies leaves a `filelist.mirrors` that status reads as `copies: …`. A later unsigned build removes that file. A rebuild without `--mirror` keeps the same copies, and `--no-mirrors` clears both the file and the setting.